In the save/load dialog, actions that ask for confirmation, such as deleting or overwriting a save, can never go ahead. Every click just shows the warning again. The first click on a row's button should warn, and a second click on the same button and row should carry the action out.

Right now `Confirmed` clears `SaveLoadPendingWindow`, `SaveLoadPendingButton` and `SaveLoadPendingRow` on every call, shows the warning box with the row's caption, and always returns false. Because nothing is remembered between clicks, the caller never gets a true and the guarded action is unreachable. I will make the function remember what the warning was about: the window pointer, the button name and `Row.ID`. On the next call, if all three match, it calls `ForgetPending` (which presumably clears those same fields) and returns true. Otherwise it records the new target and warns again.

Matching on all three fields matters. A click on a different row, a different button or another window must start a fresh warning rather than confirm the earlier one. A test should pin down three things: the first click returns false and raises the message box; a repeat click on the same window, button and row returns true and clears the pending state; a click on another row in between asks again. A headless GUI services stub is probably the way to drive this.